After a level switch, memory the level left has freed stays resident. Once the largest levels have been played, returning to a small one like Level_1 leaves the process holding far more than on its first visit. That lasts until a level as large comes again. A switch should leave the process holding about what the new level needs.

Today the heap header offers only TuneHeap. It sets up the C library's heap at start-up so that a level's smaller blocks freed at a switch are reused for the next level, instead of being unmapped and faulted in again page by page. That tuning has a cost. Free pages stay resident, scattered between blocks still in use. A large level's memory, or blocks that loading needed only for a while, are never returned while a small level runs. I don't want to undo the tuning, because the reuse during the switch is its whole point. Instead I'll declare a second call, GiveBackFreeHeap, to run once the switch has built the new level. By then the old level has freed its blocks and the new one has taken its share, so the pages left free can go back to the system. It is probably a malloc_trim(0) in the implementation, and the switch code still needs a look to find the right place for the call.

The header's top comment should say that the next level allocates out of what the last one gave back. A test should run a fresh child process and compare Level_1's resident size on a first visit with its size after Level_31 and Level_32, with huge pages refused so the maps come from the heap. Sanitized builds should probably skip it, since their allocator differs.